The dashboard's earnings refresher keeps its own copy of the device token, taken from whatever the last update call passed in. When the token is replaced or removed elsewhere (re-pairing, unpairing, the keyring changing), the refresher can keep fetching with the old token until someone happens to call update again. The figure on screen can then belong to a credential the app no longer holds. The refresher should always use the token its owner holds right now, and a token change should restart the refresh loop in the current window phase.

Today `EarningsRefresher::update(deviceToken, phase)` compares the pair against `identity_`, and if either part differs it stores the token in `token_`, stores the phase, cancels and calls `startLoop()`. From then on every `refresh()` tests and captures `token_`. So the refresher holds a second copy of the credential, and that copy is only correct if every path that changes the real token also calls `update` with the new one. Because the token and the phase are folded into one call, the owner has to supply both even when only one changed. Any path that forgets leaves the loop running on a token that has been replaced or removed.

I want the refresher to hold no token at all. The constructor takes a `Token` callback that returns the owner's current token, empty meaning none, and the refresher reads it at the two points that matter: in `startLoop()`, to decide whether to run, and at the top of `refresh()`, where the value is read on the main thread and moved by value into the background job. I considered keeping `update` with both arguments and just adding a token check inside the timer. But that leaves the stale copy in place and still ties token changes to phase changes. Reading from the owner removes the copy outright, and `deviceToken()` becomes a read of the owner's value rather than a reference to a member.

The loop's identity then becomes just the phase. `update(ScenePhase)` returns early when the phase equals the last one and otherwise restarts. A separate `tokenChanged()` restarts the loop in the current phase. `phase_` becomes an optional, so that `tokenChanged()` before the first `update()` does nothing and no loop starts before the window has told us its phase. The check in `refresh()` still resets the figure and the error and calls `changed()` when the token has become empty mid-loop, so a removal is handled even before the restart arrives. The comment in `startLoop()` should point at `tokenChanged()` as the restart path. The class comment should say the token is the owner's, read whenever a loop starts or a fetch is made.

The app's owner has to change too. `VintrelHostApp` constructs the refresher with a lambda over its own `earningsToken()`, and every place where that token is set, replaced or removed probably needs to call `tokenChanged()`. Phase changes call `update(phase)` alone. Those call sites still need a careful look so none is missed, since a missed one now shows up as a loop that never restarts, rather than one running on a stale copy. Because the callback captures `this`, it relies on the app outliving the refresher it owns, which it does through `earnings_`.

For tests, the fixture should hold the token and the phase the way the application does. A small helper can call `update` when the phase changes and `tokenChanged()` when only the token changes, so the existing cases keep their meaning. Beyond those cases, I want tests that pin down three things. A replaced token appears in the very next request. A token emptied between refreshes stops requests and clears the figure. A `tokenChanged()` before any `update()` makes no request.